Importing a mail store into zdx databases has three gaps. With --with-data, the objects hold decoded bytes, not the attachment bodies as they stand in the mail. A second run into a server directory that already holds some databases refuses to import anything. The scanner sizes an imported database by its own file rather than by the mailbox it came from. The goal is that --with-data keeps the encoded bodies and matches a plain import in sizes, digests, listings and warnings. A re-run should keep finished databases, replace leftovers of an interrupted run, and import what is missing. Database sizes should match the mailboxes on disk.

Today the composed-import test pins the old behaviour. With --with-data, the first two objects of alice.zdx hold kLogo and kReport exactly as decoded. Object 2 has a stored_size of 10000, and the listing begins "1\t3000\tlogo.png". Running into a directory where bob.mbox.zdx already exists exits 1 with "already exists; nothing was imported", and alice.zdx is never created. Each of these behaviours is changing, so each test has to be rewritten around the new outcome.

For --with-data, I want the object to be the body as it stands in the message: the base64 text up to the line break before the boundary, since that break belongs to the boundary. The digest row still describes the decoded bytes. The strongest check is to run a plain import and a data import of the same source side by side. For every database, stored sizes, hex digests and listed attachments must be equal. In the data import, no object's data length may differ from its stored_size. For alice I also check the exact stored text, Base64 of each file minus its final newline, and that object 1's digest equals Hex(kLogo).

A damaged attachment is the edge case worth adding here. It is a zip whose base64 is cut to 1003 characters, so it ends mid-group. Both imports should exit 3 with identical stderr, naming cut.zip with "its base64 body ends in the middle of a group". The listing should start "1\t741\t", the size that the complete groups decode to. Storing the raw body must not change what is counted, warned about or digested.

For re-runs, refusing outright makes an interrupted import painful to finish. I considered overwriting everything, but that would throw away finished databases, possibly ones a user has edited or that took long to build. I prefer a rule tied to what is on disk. A finished database is kept untouched and reported on stderr as "already imported, kept". A leftover .part file is reported as "left by an interrupted import, replaced" and removed. Missing databases are imported. The summary on stdout then counts only the new import and adds "kept 1 database already imported". The test builds a reference import in whole/ and plants "mine" as bob.mbox.zdx and "half" as alice.zdx.part. It then checks the exact out and err, that bob's file still reads "mine", that the .part file is gone, and that alice's listing matches the reference. The refusal to write into the source tree stays as it is and keeps exit code 1.

On sizes, the database reader gains a way to read a single-row mailbox table with an integer bytes column. When that row is present, the size reported is that figure. With no table, an empty table, two rows, text bytes or no bytes column, it falls back to file plus sparse bytes. The import probably has to write that row with the mailbox's byte count, which I still need to confirm on the import side. The scanner test then checks that alice.zdx and bob.mbox.zdx each show fs::file_size of their source divided by 1024, formatted with ".0". For alice the source is the single Maildir message file. I parse the name and size columns with an istringstream, which needs sstream included.

Alongside this, the mbox splitter now reads with pread, bounded by a size fixed when the file is opened. The new mailbox reader is also documented for live stores. These do not change what this file asserts.